Loading the gripper data file from a path currently takes two separate steps at every call site: reading the file, then parsing it. Each caller also has to work out a name to use in error messages. I want a single call that loads and parses the file from a path. Its errors should name the file by its bare name, not the full path, so messages stay short and consistent.

Right now the header exposes LeggiDatiPinze, which parses a buffer already in memory and takes a nomeFile for its diagnostics, plus ScriviDatiPinze for the reverse direction. Nothing reads the file from disk. Any caller holding a path has to read the bytes itself and choose what name to pass, and that is how the messages drift between full paths and bare names. In the implementation file, LeggiFileIntero already takes a path and a name, so the natural fix is a thin wrapper. It takes the filename component of the path with std::filesystem, passes that name to both the read and the parse, and leaves LeggiDatiPinze alone so in-memory parsing keeps working.

Taking only the filename hides the directory in messages. A path that ends in a separator gives an empty name, which is probably acceptable. Existing call sites should probably move over to the new function, and that still needs a look. A test should check that a missing file and a malformed file both report only the bare name such as DatiPinzeQD.erd, and that a valid file parses the same as calling LeggiDatiPinze directly.